The LAS loader refuses a file whose declared samples would take more than half of the computer's memory. No caller can choose a smaller limit. The fuzzer is one such caller. A header only a few bytes long can declare enough samples to make a fuzz run allocate gigabytes and go slow. Callers should be able to set their own lower ceiling on the data size. The refusal message should then report that limit, and it should not mention half the memory.

Right now CountSamples works out the sample count from STRT, STOP and STEP. It asks RLasData::DataBytesFor for the byte size and compares that against RLasData::MaxDataBytes() only. The log message always quotes that limit and calls it "половина памяти компьютера". LoadFromLas already takes RLasLoadOptions, which carries ParallelFrom, but CountSamples never receives the options. So my plan is to add a MaxDataBytes field to the options, where 0 keeps the memory-based default, and pass the options into CountSamples. The function then uses options.MaxDataBytes when it is nonzero and the old default otherwise. The message has to quote whichever limit applied, and it should add the half-memory remark only when the default is in force. Comparing with "bytes > maxBytes" means a file of exactly the limit still loads. The alternative would be a global override on RLasData, but that would leak between loads, so options are the cleaner place. The fuzzer harness should set a small ceiling, probably a few megabytes, and it needs the same options on the reload after the save.

The test should pin the boundary exactly. One curve from 0 to 1000 in steps of 1 gives 1001 samples. The test comment takes 9 bytes per sample and leaves the depth out, so that is 9009 bytes. The file has to load with a ceiling of 9009 and be refused at 9008. The refusal should produce a single message that names "1001 отсчётов по 1 кривым" and does not contain "половина памяти". The test's Load helper needs an optional options parameter for this.